The combat-rules sources each carry private copies of the same small helpers: checking that a creature index is in range, asking whether a creature has a condition and reading its value, telling whether an item code is a crafted item, and turning an ability score into a modifier. The copies differ in name, and even in how they test the lookup result. This duplication makes the rules harder to read and easy to let drift apart. One shared set of these checks is wanted, used everywhere, with attack, armour-class and spellcasting results exactly as they are now.

The attack-profile code opens its anonymous namespace with five helpers. `ValidId` tests `creature >= 0 && creature < kCreatureCount`. `Active` tests `FindCondition(...) != -1`. `ValueOf` returns the condition's `value`, or 0 when the condition is absent. `IsCrafted` accepts codes from 1 up to but not including `kFirstBaseItemCode`. `AbilityModifier` computes `score / 2 - 5`. The armour-class file has a byte-for-byte copy of the same five. The conditions file has its own `ValidCreature`. The spellcasting file has `ValidCreature` plus an `Active` that tests `>= 0` rather than `!= -1`. That is the drift I want to stop. `FindCondition` returns either -1 or a slot index, so both spellings agree today, but nothing keeps them that way.

I will route every caller to one shared set: `IsValidCreature`, `HasCondition`, `ConditionValue` and `IsCraftedCode`. `AbilityModifier` keeps its name because `StrengthModifier` and the ability step still call it, so it only has to move to the shared header. The shared versions belong alongside `FindCondition` and the creature tables, probably in the header the conditions code already exposes. That is where I will check they end up. Where they live matters less than the rule that each one has exactly the semantics of the copy it replaces. `ConditionValue` must give 0 for an absent condition, because callers such as `AddLuck` and the two-weapon penalties negate it. `IsCraftedCode` must keep the half-open range. `AbilityModifier` must keep its plain integer division and not switch to floor rounding, or odd negative scores would shift by one.

Another option would be to leave the local copies and only rename them to match. That fixes the names but not the duplication, and the next divergence would go unnoticed. Inlining `FindCondition(...) != -1` at each call site is also possible, but these files make dozens of such checks. The predicate name reads better, and it keeps the comparison in one place.

The renames are mechanical but wide. They cover every condition test in `BuildWeaponEntry`, `BuildNaturalEntry`, `AddAttackModifiers`, `IsThreatenedByEnemy` and `IsTargetSurrounded`. They cover the crafted-item checks in `CraftedTypeIn` and in `BuildAttackProfile` steps 1, 2 and 8, and the guards in `AttacksFromBaseAttack`, `HasSpareHandAttack` and the other public entry points. In the armour-class file the same applies to `AttackerUnseen`, `LosesDexterity` and `ComputeArmourClass`. The conditions file swaps its guard in every add, find, remove and purge routine. The spellcasting file keeps `AnyActive`, built on `HasCondition`. Some places read a condition's slot directly, such as the grapple check in `IsTargetSurrounded`, because they need the slot. Those stay on `FindCondition`.

Edge cases are mostly about invalid indices. `HasCondition` is called with a target that may be -1 after `AddAttackModifiers` resets it. `FindCondition` already rejects out-of-range creatures and returns -1, so the shared predicate is false for them, as before. The grapple-sequence code, which checks hasted status for the decreasing attack penalty, must see the same result it always has.

Tests should pin down behaviour, not structure. `IsValidCreature` must reject -1 and `kCreatureCount` and accept 0 and `kCreatureCount - 1`. `IsCraftedCode` must reject 0 and `kFirstBaseItemCode` and accept 1. `ConditionValue` must return 0 for a missing condition and the stored value otherwise. `AbilityModifier` must match the current formula at 10, 11, 1 and 0. Beyond that, a few attack profiles and armour classes for creatures with luck, morale, haste and slow, and two-weapon penalties, recorded before and after, should come out identical.